The video statistics compute jitter by narrowing smoothed gap bounds with the same arithmetic the audio statistics use, but as a separate hand-written copy with its own weight cap. These copies can silently drift apart. Video and audio jitter should come from one shared computation.

In the video file, CountGap raises highBound when the gap times 1000 exceeds it, and tracks minGap and maxJitter. It then repeats the narrowing step. That step pulls lowBound down to gap times 1000 and takes a weight capped by a local kMaxGapWeight of 500. It then moves both bounds toward their midpoint by a share of weight/1000, using 64-bit products, and sets jitter to the bounds' distance divided by 1000. The audio side's UpdateJitter does the same thing with its own kMaxGapWeight. I am pulling that step into a free NarrowGapBounds next to UpdateJitter and declaring it in the shared header, so both callers use it.

The function takes the bounds by reference and returns the jitter. That fits how both structs store lowBound, highBound and jitter, without tying the function to either struct type. The video file's constant becomes dead and goes. From here on the cap comes from the definition in the audio file. I still need to check that this value is 500, or video behaviour changes. The maxGap, minGap and highBound updates stay in CountGap. A test should feed a sequence of gaps, including one of a minute or more, and confirm that video jitter and bounds come out the same as before.